A full-screen run covers only the primary monitor. On a multi-monitor desktop the other monitors keep showing whatever is on them. Monitors that are plugged in, unplugged or changed in resolution during a run are not followed. A mouse-wheel turn does not end the run the way a button press does. In a preview, `Screen.Width` and `Screen.Height` come from the primary monitor, not the one showing the host, and a resized host keeps a window of the old size. I want every monitor covered, all covers changing pictures together, and any input ending the run everywhere at once.

Today CoverWindow owns a single frmCover, m_form, built with its own SystemClock and the static ScreenSizeTwips. That function reads the primary screen's size. Show marks the window stays-on-top and shows it. Maximise adds the full-screen state, sets the geometry to the primary screen's and asks for the keyboard grab. EmbedInto reparents the form into the host and places it once at the given client size. EndRun unloads the one form and exits. Everything is built around one window on one screen, so the other monitors are never touched.

I could stretch one window across the whole virtual desktop, but monitors differ in size and position, and a window manager grants full screen per monitor. Each picture should also be picked and sized for its own monitor. So I want one frmCover per QScreen, kept in a vector of Cover entries that pair a QPointer<QScreen> with the form. The QPointer matters because a removed screen is deleted under us. The first cover is made in the constructor, because start-up loads the form before showing it, and Form() keeps returning that first cover. In a preview that cover's screen size comes from the monitor that shows the host, through x11::ScreenShowing. It is scaled by the ratio of that screen's device pixel ratio to the form's, so it is in the window's logical unit like its own size. Full-screen covers without an explicit size fall back to their own screen's size, which means frmCover needs a default for screenSize and a static ScreenSizeTwips(const QScreen*).

If each cover's timer ran its own slide tick, the covers would drift apart, because each tick reschedules the shared NextPictureTime. Instead every form's timer calls a hook, TickTogether. It reads the due time once and does nothing until the clock reaches it. Then, for each live cover, it puts NextPictureTime back to that due time and runs the cover's tick, so all of them change at once. frmCover needs a SetTimerEvent for this. A second constructor that takes a Clock lets tests drive it.

Ending the run is the delicate part. Input on any cover unloads that cover, and its Form_Unload shows the pointer. The others must then unload without showing it a second time, so frmCover gains Dismiss, which clears a restores-pointer flag before unloading. CoverUnloaded is guarded by m_ending and only acts in ScreenSaver mode. EndRun, used on a signal, unloads the first form if nothing has ended yet, then dismisses the rest. Wheel turns go through frmCover's wheelEvent, and through an X11 wheel watch that presses on the first form, both as a button press with code 0.

Following monitors happens once Maximise has run. screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged restart a zero-interval single-shot timer, so a burst of reports is handled once, in FollowScreens. That function dismisses covers whose screen is gone, but never the last one, which moves to the primary screen. It adds covers for new screens and puts each one full screen on its monitor. It keeps the caption only on the primary monitor's cover, probably because the single-instance check finds windows by title. If no cover holds the keyboard grab, the primary cover (or the first) takes it. In a preview, the HostWatch's hostResized needs to re-place the form, and PlaceAndShowWithoutActivating needs to take a size in device pixels.

Tests with a fake clock should pin down several things: one form per screen after Show, pictures changing on all covers in the same tick, and the pointer restored exactly once when one cover gets input while all covers unload. Also the caption only on the primary cover, a removed screen dropping its cover but never the last one, and a preview's screen size matching the monitor that shows the host.